When a pooler briefly has no database available, for example while a cluster takes a node out, read requests made through the pooler session fail at once with an "unavailable" error. Reads should ride out this short gap instead of failing the caller straight away.

Today, `PoolerSession::call` catches a `PoolerClientError` and decides whether to resend from its reach. A resend happens only when the request was never reached, or when a read got no answer, and only if `FReconnect` allows it. An `ErrorReply` of kind `Unavailable` means the pooler did answer and the request was reached. So it falls through to the throw, even though the condition is temporary and a read is harmless to repeat. I want reads that hit `Unavailable` to be retried in place, with a growing sleep of 250 ms times the attempt number. The loop ends after the fourth retry or on any other error kind. I won't reconnect here, because the connection itself is fine. Writes stay as they are, since repeating one could apply it twice.

A test should check three things. A read recovers when availability returns within the retries. A read still throws after four unavailable retries. A write with `Unavailable` is not retried. The integration test's port comment also needs correcting while I'm there.